The check of the locators against the grid lines found on a scan runs only as a side effect today. Whatever calls the rectify job cannot see it afterwards, because the hook returns nothing and the result records nothing. It prints its figures and warning itself. The grid lines are also found separately for the check and for the Frame clip. I want each rectify result to carry how well the locators agree with the grid, with a ready-made warning when they disagree. Then batch runs and other front ends can report it the way the command line does.

Right now SRectifyJob::fnLocatorsChecked is a void callback that takes the source and the rectangular locator set. SRectifyResult keeps the fourth-corner check but nothing about the grid. In the CLI, WarnIfOffGrid takes the found grid and the locators. It runs CheckLocatorsAgainstGrid itself, prints grid_mismatch_pixels and grid_mismatch_metres, and builds the warning text inline for stderr. Because the agreement exists only inside that printing code, a caller that runs a job and looks at its result can't know whether locator 2 was probably put on the wrong grid line.

I'll add a small value type, SGridAgreement. It holds bChecked, the mismatch in pixels and metres, and strWarning, which is empty unless the check is suspicious. fnLocatorsChecked returns it, and SRectifyResult keeps it as grid. I'll compose the warning text once, when the agreement is built. That way WarnIfOffGrid only prints what it gets, and other front ends show the same message. Wiring is shared in AddGridCheck, which PrepareRectifyJob calls in place of setting fnFindFrame inline. The grid is found once, lazily, through a shared optional with label reading turned off. The check and the Frame clip reuse it, so a scan is not searched twice. When no grid is found, or the locators don't span whole cells, bChecked stays false and nothing is printed. The job code that calls fnLocatorsChecked probably needs to store the return value in the result. That still needs a look.

Tests should pin down three things: a matching set gives bChecked with an empty warning; a locator one line off gives a non-empty warning quoting both mismatches to two decimals; and with the Frame clip, the grid search runs only once per job.